The main window wires its buttons, menu items and file dialogs by looking up controls through scattered, opaque string literals such as "scb", "Button1", "K2", "SD1" and "OD1". A mistyped or renamed string only shows up at run time as a null lookup and a dead button or menu entry. The names should come from one typed, compile-checked source that the window, the dialogs and the tests all share. The colour-code dialog should also exchange actual colour values with the window instead of passing raw code strings back and forth.

Right now `MainWindow::connectActions` defines two small lambdas, `button` and `item`, that call `findChild` with a Latin-1 object name. It then connects the four colour buttons through a table of string names ("scb", "tcb", "ecb", "bcb"). The swap, copy-markup, copy-preview and quit buttons are found by names like "Button1", "Button2", "bmpb" and "Button3". The menu actions are found as "Exit1", "SearchforHelpOn1", "save", "Open" and "K2". The save and open file dialogs get the literals "SD1" and "OD1". Nothing ties these strings to the layout that creates the controls. If one drifts, `findChild` returns null and `connect` quietly fails, and the control does nothing.

The layout data is moving to named enums: `Button`, `MenuItem`, `Window`, `WindowPart` and others, with `nameOf` mapping each to its object name and `findControl` doing a typed lookup. So I want this file to speak only in those enums. The window now builds through `buildWindow`, and I expect it to keep the push buttons in a `buttons_` table indexed by `Button`. I'll index that table directly rather than searching the tree again. Menu actions stay a `findControl<QAction>` lookup on `this`, since there's no stored table for them. The file-dialog names become `qtName(nameOf(Window::SaveDialog))` and `qtName(nameOf(Window::OpenDialog))`. `qtName` leaves the window's anonymous namespace, so it probably has to be declared in `control_layout.h`, which means including that header here. I'm not renaming anything visible. The enum names just carry the existing object names, so the tab-order test, which reports `objectName()`, should still see the same strings.

The second half concerns the colour-code dialog. Today `showColourCode` converts `model_.colourCode(slot)` to a QString and pushes it into the dialog with `setCode`. It then runs it modally through `platform_` and hands the edited string back with `model_.takeColourCode`. That makes the window a string courier, and the parsing lives on the model side of a text round trip. The dialog now takes the model in its constructor and offers `edit(ColourValue)` returning a `ColourValue`. The window just passes `model_.colour(slot)` and applies the result with `model_.setColour` followed by `model_.regenerate()` inside `act`. I keep the `act` wrapper so error handling stays as it was. I also call `regenerate` explicitly, because `setColour` on its own probably doesn't rebuild the markup.

There are some edge cases. If the user dismisses the dialog or enters something unusable, `edit` has to hand back a sensible colour, most likely the one it was given. Otherwise the slot gets clobbered. In that case the window still calls `setColour` and `regenerate`, so the regeneration count goes up even when nothing changed. That is worth confirming against what the tests expect. Whether the modal run still goes through `platform_` now depends on the dialog. I need to check it does, or the scripted test platform can't drive it. `openSettingsFile` still passes `std::nullopt` on cancel, and I'm leaving that alone.

Other work follows from this. The dialog's constructor signature changes and its private layout table goes away in favour of a shared `colourCodeDialogLayout()`. The settings dialog still receives `*colourCodeDialog_` and should be checked for any use of `setCode` or `code()`. The main-window tests switch from string names to `widget(Control)`, `click(Control)`, `trigger(MenuItem)` and `in(dialog, SettingsControl)`.

Tests should pin down that every `Button` and `MenuItem` this file connects actually resolves and triggers its action. They should cover swap, copy, quit, help, save, open and startup settings. The file-dialog requests should carry the expected window names. A colour-code edit should set the chosen colour on the right slot and regenerate the markup.